The vector UTF-8 validator is quick on plain ASCII, because a whole group of four blocks is passed over with one check. Accented text such as French, German or Spanish, which mixes ASCII with two-byte sequences, gets no such shortcut. It still goes through four separate per-block steps, each with its own test and branch, even though every block is simple. I want groups of blocks that hold only ASCII and whole two-byte sequences to be accepted about as cheaply as ASCII runs. Results must stay exactly the same as the byte-by-byte validator, however the input is split into pieces.

Today checkBlocksAvx2 takes four 32-byte blocks at a time. If the whole group is ASCII it resets openLead and openLonger and moves on. Otherwise it calls Checker::step once per block. Inside step, three movemasks give the non-ASCII bytes, the continuations (signed below -64) and the two-byte leads (C2..DF, signed between -63 and -32). If nothing longer is open, the leads and continuations together make up exactly the non-ASCII bytes, and the continuations are exactly the bytes after leads (with openLead carried in), then the block is taken on the light path: incomplete and previous are set and the full check is skipped. So accented text already avoids the heavy check, but it still pays four dependent tests and branches per group, and each carries openLead into the next.

My plan is to lift the mask extraction into a static masks() helper returning a small Masks struct, so step and the group loop compute the masks the same way. On top of that, twoByteOnly() joins two blocks' 32-bit masks into 64-bit words and runs the same two comparisons once for 64 bytes. The leads shifted left by one in 64 bits carry bit 31 of the first block into bit 32 of the second, so the lead-to-continuation link across the block boundary comes out without any separate handling. The group check is two such tests, joined with && so it stops early. The second test gets m1.leads >> 31 as its openLead. I could widen to one test over all 128 bytes, but the masks do not fit in a 64-bit word, and splitting into two halves keeps the arithmetic simple. I keep step's own fast path for the fallback, because a mixed group can still have simple blocks in it.

Edge cases: the group path is tried only when openLonger is clear, since a sequence of three or four bytes left open from before needs the full check. On success only the last block matters for state. I set incomplete from subs(in3, last), set previous to in3, and set openLead from the top bit of m3.leads. error is untouched, exactly as the per-block light path leaves it. openLonger is already zero and stays so. If either half fails, nothing has been changed yet, so falling back to the four step calls from in0 is correct. The cost is recomputing masks that step builds again. That is fine for rare failures, and probably the compiler keeps some of it anyway, since everything is inlined.

Nothing outside this file should need changing. The caller's use of openLead and openLonger between calls stays as it is, because the group path leaves them in the same form that step would.

The test has to exercise this path on purpose. In the existing randomized comparison against the byte-by-byte validator, random texts rarely produce 128 bytes of pure two-byte text. So half the rounds should build accented text: pieces chosen from ASCII and from valid two-byte sequences, including the edges C2 80 and DF BF, with more pieces per text and only the odd stray interesting byte. That gives long runs that pass, plus near misses where a stray lead or continuation lands anywhere in a group: in the first half, the second half, or across the 32-bit and 64-bit boundaries. Feeding these in small and large pieces also checks that openLead carries correctly from a group into the next call.